The `ctb-host render` command takes exactly one of `--pdf`, `--txt` or `--xlsx`. Anyone who wants the same reports in two or three formats has to run everything again for each one, and every run executes the statement again. One invocation should accept any combination of these formats, each with its own pattern, and each report should run once for all of them. Two formats must never end up writing the same file.

Right now `BatchRenderCommand::Options` has a single `format` and `pattern`. The parser rejects a second format option with kOneFormat. The batch request to the module also carries one format and one output file. Because of that, PDF and text each run the report on their own path. The PDF path goes through `ReportRunner::printToDevices`, and the text path lays out its own document. I'll replace the pair with an ordered list of outputs, one per format, each with its pattern. Asking for a format twice becomes an error that names the option. I'll keep the "at least one format" check.

The uniqueness check has to cover more cases now. Within one format, two combinations can resolve to the same absolute file, which is the existing kSameFile error. Across formats, two patterns can also name the same file, and that error should report both options and the path. A map from absolute path to the option that owns it handles both cases in one pass.

On the module side, the document is laid out once and handed to each writer. Each file is staged under a temporary name and committed only after all of them are written, so a failure leaves none of them. Tests should cover a duplicate format, a cross-format collision, and a mix of formats producing one file per format.